Every reverb line is allocated up front for the full 1500 ms that SetDelays accepts, and it never grows. That means large memory use for every instance, even though most rooms use far shorter delays. Lines should start smaller and still accept any delay up to 1500 ms later, without losing the audio they already hold and without the audio thread allocating.

Today the Reverb constructor makes each velomdsp::Delay for MaxLineDelay, 1500 ms. Long delays work, but each line carries that whole buffer from the start. The other room stages are moving to lines that start with a held history and grow on the control side, and the reverb should behave the same way. I'll add a HeldLineDelay of 300 ms and pass it as the Delay's initial held history, keeping MaxLineDelay as the ceiling. The doc comment needs to say that the history is 300 ms, or the initial delay when that is longer, and grows when a longer delay arrives.

In SetDelays I call HoldDelay(d) on each line before publishDelays. The audio side picks up new delays at its next block, so the line has to hold enough history before it can read that far back. Growing here rather than in Process keeps allocation off the audio thread. The realtime test now counts allocations only around Process, after the control-side growth. It should also check that the tail survives setting one line to 1500 ms.